The popup-menu table in TFasaturaSemaforo::build_popup_menus is wrapped in clang-format off/on comments. Its entries are hand-wrapped to fit the line limit anyway, so the suppression only stops the formatter from keeping the block consistent with the rest of the file. Let clang-format handle the table normally.

Right now the kMenus array in build_popup_menus sits between a "clang-format off" and a "clang-format on" comment. It has two entries, one for the results menu and one for the diagram menu. Each entry holds the target widget, the menu member, object names, a label, a member-function pointer such as Salva_RisultatiClick, and a QKeySequence. The entries are already split across two lines, so the guard doesn't seem to protect any special alignment. All it does is leave this block out of automatic formatting, and it adds two lines of noise.

I'll delete the two guard comments and keep the entries as they are. If clang-format reflows the initializers on its next run, that is acceptable, because the data stays the same: the same labels, handlers and shortcuts (QKeySequence::Save and Ctrl+Shift+S), fed to the same loop over kMenus. Nothing about runtime behaviour changes. I should run the formatter once to check the result still reads well, and the existing build is enough to confirm it compiles.